The thread and fiber test file has more noise than it needs, which makes it harder to read and maintain. It repeats includes the engine test fixture probably already supplies, and it keeps the recorded run order as a public static member of the fixture, so every body and fiber has to reach into the class. It defines a one-off terminate callback at file scope. It checks the work area twice, and it checks log lines one find at a time where other tests use a single helper. I want the same coverage and the same expectations, written more tightly and consistently.

The tests record what cooperative thread bodies and fibers do in a shared vector. Today that vector is ThreadTest::order, a public static member with an out-of-class definition. RingBody, ReturningBody and the Fiber template write to it through the class name, and the tests and SetUp use it unqualified. This works, but the class has a public section only so free functions can reach in. A plain g_order in the anonymous namespace, next to g_callbacks and g_stuck, says the same thing and matches how the file already keeps its other shared state. SetUp still clears it, so each test starts empty as before.

The include list repeats Vorn.h, VornLog.h, VornMemory.h, gtest, windows.h and several standard headers. EngineFixture.h probably pulls these in, since it has to for LogCapture and the fixture base. I still need to confirm that before dropping them, especially windows.h, which GetTickCount, InterlockedExchange and PostQuitMessage need. VornMicroThread.h, VornThread.h and psapi.h stay, because they are specific to this file. std::vector now shows up in a namespace-scope declaration before the fixture, so it has to be visible from the fixture header or its includes.

OnTerminate is used exactly once, by the ring test, so I can move it into that test as a captureless lambda. A captureless lambda converts to the plain function pointer that VornThread::Create takes. It needs to return uint32_t. Writing g_callbacks.push_back(code), 0u gives a uint32_t through the comma operator, so the deduced return type matches the callback signature. The alternative is to keep a named free function, which is fine but scatters a detail the reader needs only in that test. The expectation that slot 3's exit reports code 0 and that 7 is not yet reported does not change.

In the load test, the explicit VornMemory::CheckOverAccess call sits beside a comment that says only that TearDown checks the used size. I want to drop it and point the comment at TearDown checking the work area. That only holds if TearDown actually runs an over-access check and not just the used-size comparison against used_. I need to read TearDown and confirm that, or add the check there, before removing it here. Otherwise the load thread's concurrent allocations would lose their guard against overruns.

Several tests check log text with pairs of EXPECT_NE(npos, log.find(...)). vorntest::HasAll already exists and is used for the ring and fiber logs, so I can fold the stuck-thread pair and the load-thread start and exit pair into HasAll calls. The negative check, that no termination error is logged for slot 2, stays a separate find against npos, because HasAll expresses presence only. For the load-thread address lines, the strings are built by concatenation. HasAll has to accept std::string elements in its initializer list, which the existing calls with literals do not prove, so I need to check its parameter type.

Nothing here should change behaviour, so the test run itself is the check. Every expected order, such as {-1, 0, 3, 7, -1}, {11, 2, 12, 2} and the fiber sequence ending 100, 102, should pass unchanged. The callback vector should still read {0}. The stuck thread should still be terminated within the 5000 ms bound. If a sequence shifts, it most likely means g_order is not cleared between tests or a header dependency changed what compiles.